When two settings images are compared, differences are shown in raw form. A bit mask shows as a string of ones and zeros, a yes/no flag as 0 or 1, and a combo choice as its index. Block names come from a hard-coded list that sits apart from the block descriptors. We want each difference to read the way the user sees it in the program. Bits should appear by their Czech names, flags as yes or no, and combo values as their item text, under the block's own label. A verified write's report of a mismatched field should read the same way.

Right now the comparison code keeps a private ValueText helper. It reads text as UTF-8, writes kBits fields as a binary string from the top bit down, and prints everything else with std::to_string. It also holds its own kBlockNames array, tied to kConfigBlocks only by a static_assert, and it builds the "entry N" label inline. None of this can be reused. The verify-after-write report needs the same wording for a field and its value, so these pieces belong in the generic field-table code next to FieldTitle: FieldValueText, and FieldLabelOf for the entry-qualified label.

Bits need names. BlockField gets a bitNames span of BitName {bit, labelId}, and BlockDescriptor gets a labelId for the block. I'll walk every bit of the field's width from bit 0 up. For each set bit I use its named label, or an "unnamed bit N" string if no name exists, joined with ", ". If no bit is set, the output is a "nothing set" string. Captions on the page can contain line breaks or a trailing blank, so a small OneLine helper turns newlines into spaces and trims trailing spaces. I'll use it for bit names and combo item text. A combo value outside the items, including 255 for "no choice", falls back to the plain number instead of indexing past the end. A BitsNamed constexpr check should guarantee that every check-box bit has a name and that names stay inside the field and are non-zero.

The comparison should stop deciding "same" by comparing rendered text. Two different flag values could render identically once every non-zero value reads as yes, and bytes past a text's end carry nothing. So texts compare with ReadText and numbers with ReadNumber, and the friendly text is produced only for the report.

Tests should pin down several things. A mask difference should show named bits in order and the "nothing set" text when no bit is set. Flags should show yes and no, combos their item text, and an out-of-range combo the raw number. Table-of-entries fields should carry the entry number, and block names should come from the descriptor. The verified-write test should show that a corrupt byte is reported by block, Czech label, and written versus read-back values.